When a learned pixel map is adopted for later repairs, the default correction, Neighbor Median, stays selected. That is not the best correction for a learned map's pixels. Sobel Edge 2 Point repairs them best, and the engine already uses it when it is not told a correction. Adopting the map should choose Sobel Edge 2 Point in place of Neighbor Median and in place of Dark Frame Subtraction. A correction the user picked deliberately should stay.

Today useLearnedMap sets the map file, turns on pixel map mode and turns off the dark frame. It changes the interpolation algorithm only when that algorithm is Dark Frame Subtraction, and then it replaces it with Border 4 Point, which matches what the settings dialog does. So a user still on the default, Neighbor Median, keeps it, and a learned map gets a weaker repair than the engine would give it if no correction were stated. I will treat Neighbor Median like Dark Frame Subtraction: both give way to Sobel Edge 2 Point. Dark Frame Subtraction should move there too rather than to Border 4 Point, so both cases end on the correction that suits a learned map. I cannot tell a user-chosen Neighbor Median from the default, so I accept that trade-off. Other corrections, such as Border 4 Point or Border Average, stay.

I will replace the Border 4 Point constant with constants for Sobel Edge 2 Point (0) and Neighbor Median (3), and rewrite the header comment to match. The data-driven test needs its rows updated. Neighbor Median (3) and Dark Frame Subtraction (5) should both end at 0. Border 4 Point (4) and Border Average (2) should be kept unchanged. The dialog test that uses the learned map should now expect 0 rather than 4.